The shipped filter module should carry none of the test hooks, such as the fixed clock and injected faults. Today nothing checks this. On non-Windows builds, the exports test only confirms that svc_main and dll_main are the exported functions. A hook could leak into the production module through a symbol or a leftover name in debug information, and no test would fail. I want the module test to catch this so that test-only behaviour cannot reach the host.

The current test loads the built module from FILTER_MODULE_PATH and lists its functions through a popen'd tool. It expects exactly the set {"svc_main", "dll_main"}. That proves nothing extra is exported, but a hook can still sit in the module as a local or debug symbol, or as a string in debug info, without ever being exported. The hooks probably all share the plat_test_ prefix, so that prefix is what I'll look for. Whether every hook really uses it still needs a look in the platform library.

I'll use two checks, because either one alone can miss a case. The first runs `nm -a` so debugger-only symbols are included. Every line must be free of "plat_test_". I also count the lines and require more than two. Otherwise, if nm fails or finds nothing, the test would pass vacuously, and since stderr goes into the pipe an error message would still show up as a line. The second check reads the whole file in 64 KiB blocks and searches the raw bytes for the prefix. That catches names that survive only in DWARF string tables or similar places nm doesn't print. I also assert the file is non-empty. strstr needs <cstring>.

The new test lives in the same non-Windows #ifdef block as the exports test. The file's header comment should then say the hooks are checked too, and note that on Windows tests/check_dll_tables.sh covers them. That script probably needs the matching check added. The build itself also has to keep the hooks in the test variant of the library only.